Login, search, mail and connection forms reach per-session state through the shell's main-module singleton. The login form also creates the database connection service and runs the upgrade itself. This ties security and database code to the shell layer, and it keeps process-wide database-type helpers such as the engine-detection routines and the AppIsAccess flag inside the connection class's source. Per-session state (connection, data folder, language, logged-in user) should be reachable without depending on the shell module. The connect-and-upgrade step on first login should stay the same, as should the login tests.

Today TSecLogin::UniFormShow takes TUniMainModule from UniMainModule(). If m.Conn is not connected, it builds a TOvikAdoConnection by hand, copies LangRTL into BiDiMode, calls DoConnectDB and then calls UpgradeDB on the module. btnOkClick, DomainLogin and PostLogin also fetch the module only to read Conn, UserSecurity and LoginUserInfo. So this form includes both the shell header and the connection class header, and it knows the exact order of steps for connecting and upgrading. TOvikAdoConnection's own source goes back to the shell module too, in its constructor and for ReadAppDBType and ReadCurrentDBEngine. That makes a loop between the database layer and the shell.

I plan to have these forms depend on a session context reached through CurrentSession(), which exposes the same members: Conn, DataFolder, LangRTL, LoginUserInfo, UserSecurity and GetProvSQL. The connect-then-upgrade sequence will live there as a single call, so the login form no longer builds the connection service or needs its header. I could keep UniMainModule() and only move the helpers, but that leaves every form still tied to the shell. I could also let each form construct the connection as now, but that copies the BiDi and upgrade ordering into every caller. The app-DB-type helpers move into their own header, and files that used them through the connection header now include that one. The TOvikAdoConnection constructor itself reads CurrentSession().

Edge cases: the upgrade must still run only when the connection is not yet open, and BiDi must still follow LangRTL. UserSecurity is still recreated on every show. Any remaining users of UniMainModuleOrNull in these helpers probably need a look. The login tests should switch to CurrentSession() and keep checking the logged-in user id, the domain account name, the Arabic throttle message, and that a missing saved connection ends only the session.